Converting data set names between the locale code set and UTF-8 or wide characters costs twice what it should. Callers size a result first and then fill a buffer, and for any non-ASCII text both passes run the full iconv conversion over the same string. Common single-byte code sets and UTF-8 also go through iconv even where a simple table lookup would settle the text. Without DPUseMbFunctions the result depends only on the code set and the text, so the second pass should not repeat the conversion. Mixed names of 16 to 256 bytes should convert noticeably faster, with results and error codes unchanged.

Today the sizing path runs the route through a CountingSink and throws the output away. The filling path then builds a BufferSink over the caller's buffer and converts all over again. Both ends call iconv through bytes_walk or the wide routes. There is already an ASCII shortcut when the code set is ascii-transparent, but anything else pays the full conversion twice. BufferSink has no way to report how much it wrote, because it only keeps `out_` and `left_`. A memo that keeps a result needs that count, so I give the sink a `capacity_` and a `written()` that returns capacity minus left.

I want the sizing pass to convert into a memo area once, when the text is short enough to keep, and commit the result keyed by kind, code set key and source bytes. The fill pass can then take it with memo_take and copy it out. The shared logic belongs in this header as `size_and_keep`, templated on a fill lambda and a count lambda, so the byte routes and the two wide routes use the same rule. If memo_begin hands out an area, I fill it with `kMemoOutput / unit` units. If that finishes, I commit `units * unit` bytes and report the unit count. If it stops on anything other than overflow, that error is the one counting would meet, so I return it. If it overflows, or no area is given, I fall back to count(). A plain cache keyed on the pointer alone would be wrong, since the text can change between the two calls, which is why the source bytes form part of the key.

The code set tables add a third outcome. A table walk is done, overflows, or falls back to iconv. Small adapters, `table_filled` and `table_counted`, map the first two onto Step and PassResult so callers try the table first and use iconv only on kFallback. Anything else a table reports becomes kInvalid.

Edge cases: a wide unit must divide the memo area evenly, and the count must be given in units, not bytes. Overflow in the memo must never reach the caller as an error. The fill pass must still work on a memo miss. Tests should check that size followed by fill gives the same bytes as an unmemoized conversion, for ASCII, mixed and over-long text. They should also cover an invalid sequence reported the same way from both passes, and a source changed between size and fill.